When a component's geometry is a converted model such as a glTF file, the world keeps only its shapes and images. The model's lights and cameras are silently dropped. Two models that use the same image name, say "tex/wood.png", also overwrite each other's image when written beside the world. Model lights should become world lights that follow the part they sit on, and model cameras should become viewpoints. Their names must not clash with anything the description already names, and each component should be able to opt out of either. Images that differ need distinct names, while models that name the same file share it.

For a file the importer can convert, readGeometry keeps the graph and stores the importer's images in world.importedImages under the carried name. It ignores everything else the importer reports about the model, and GeometryRead holds only the graph and the fault. Other files go through an inline routine: strip the unknown fields, then read with ZKGeometryInput, either from the file or from a buffer with the folder pushed onto the search path. I will move that routine into ZKLenientReader, which takes the file and the carried name and reports a fault. The cleaner now also drops EXTERNPROTOs that have no local file, so readGeometry shrinks to one call on that branch.

The image clash comes from each model's image urls being written as they are. I will keep a world-wide map, imageNames, from the lower-cased written name to a source key. For an image file, the key is the absolute, normalised path. For embedded bytes, it is the carried name plus ":" plus the url. If the name is free, or already held by the same source, the image keeps it. Otherwise I try stem_2, stem_3 and so on in the same folder. ZKGeometryImporter::renameImage then updates the textures in the scene as well as the ImportImage. I compare in lower case because the files may land on a case-insensitive filesystem.

For lights and cameras, GeometryRead gains the importer's lights and cameras. It is cached per file, so several instances of one model read it once. readComponent records each active imported component whose lights or viewpoints are wanted. Two new per-component flags, modelLights and modelViewpoints, default to true. An inactive component contributes nothing.

addModelItems runs after readLights and readViews and before readRoutes. That way the names in the description are fixed first. The route names, though, have to be taken from the JSON directly, because the routes are not built yet. The set of taken names covers:
- components, and each component's name plus "Sensor"
- lights
- viewpoints
- proximity sensors
- paths
- route names

All are compared in lower case. Each item is named instance_node, with "_N" added until the name is free. If a light's node became a logical part, I create the light at the origin with its own direction, attach it to that part and touch the part, so it moves with the component. Otherwise I place it with the matrix built from the component's SoTransform.

makeLight maps the light kinds onto Coin's directional, spot and point lights. It clamps intensity to [0, 1], and for spots it derives dropOffRate from beamWidth over cutOffAngle, guarding against a zero cut-off. Viewpoints get their position through the same matrix and their orientation composed with the component's rotation. The camera name goes into the description, and jump is set to 1. Ownership passes to the database only when addViewpoint accepts the viewpoint.

The test should load one model, which has a point light on an unnamed node under "Arm" and a camera "View", in four components. The first is translated. The second has viewpoints off, the third has lights off, and the fourth is inactive. The description should also use a clashing light name, an upper-case viewpoint name and a mixed-case route name. The expected results:
- the light list is exactly the three expected names, with the clashing one suffixed
- the light sits at the translated part position, with the converted intensity and colour
- the light is attached to Arm_1 and moves when the component's translation changes
- there are three viewpoints, the suffixed ones named lamp1_View_2 and lamp3_View_2, with the right position, description and field of view